The benchmark that compares the record store against its SQLite and PostgreSQL floors gives a misleading picture. The store's first measured row, "get equal", starts with a cold cache. The floor runs it on whatever state they happen to be in, so the ratios partly reflect warm-up rather than steady-state lookup speed. Every backend should reach the timed loops in a comparable, already-touched state. Separately, cleanup at the end of the PostgreSQL run prints CASCADE notices that clutter the output. Those should be quiet, while real warnings still show.

Today `MeasureStore` builds its rows and goes straight into `Rate` for "get equal". That loop picks random even codes and calls `st.Call(5, ...)`. The first timed operations pay for loading pages or blocks into whatever caches the store keeps. `SqliteFloor` and `PgFloor` likewise go straight into `rows[0].floor` with `find(Code(pick() * 2))` and `exec("eq", ...)`. Each side starts from a different, uncontrolled cache state, so the "get equal" comparison, and probably the rows after it, are skewed.

The fix I want is one identical warm-up pass on every side before timing. The pass should be deterministic rather than random, so it touches the same keys on each backend. I'll stride through the key space with `i += 7` up to `n`, looking up `Code(i * 2)`, the even keys the equality row uses. The stride touches a spread of the data without doing a full scan that would dwarf the measurement. Each side uses the exact operation its equal-lookup row times. The store uses `st.Call(5, ...)` with the buffers reset the same way. SQLite uses the `find` lambda. PG uses `exec("eq", {"001", ...}, {1})`. I deliberately don't check the return code in the store's warm-up. The timed loop already aborts on failure, and the warm-up only exists to prime caches. I could warm by reading every record or by running a few hundred `pick()` calls. But the random variant would consume the pick sequence and shift what the timed loop sees, and a full read is more work than necessary.

For the cleanup in `main`, the `DROP SCHEMA ... CASCADE` statements emit NOTICE messages about the dependent objects they drop. I'll prefix the same multi-statement `PQexec` with `SET client_min_messages = warning`. Notices from this connection are then suppressed, and warnings and errors still surface. The setting only lives on this short-lived connection.

To check the result, the store and floor "get equal" numbers should be stable across repeated runs. The warm-up must not change which keys the timed loops hit, and cleanup should print no drop notices. The related change in the store's `Read` argument ordering is separate.